The retail sale window reaches the data module through a single global pointer and reads its datasets and calls its verbs as public members. Only one data module per process can exist, so a test or a process cannot drive the sale windows of several tills at once. Any window can also touch any dataset, including ones outside its own area. The window should get the data module through the same accessor every other window uses, and see only the sale and stock parts it needs. What it shows and does for the cashier must stay exactly the same.

Right now every handler in this window goes through `DM`, a global `TDM *`. The constructor binds the header labels to `DM->Ds_Q_Perakende_Baslik`, the totals to `DM->Ds_QryPerAlt` and the grid to `DM->Ds_Q_PH`. The buttons call verbs like `DM->settleSale()`, `DM->closeSale(...)`, `DM->holdSale()` and `DM->scanBarcode(...)` directly. The delete-line and picker handlers also reach into `DM->Q_PH`, and the new-stock button opens and appends `DM->Q_Stok`. Because `DM` is one pointer, there is only one data module, and every dataset on it is public to every window.

The data module now gives windows a function, `dataModule()`, that returns a reference instead of a global pointer. It also exposes the datasets area by area through cheap handles: `sale()`, `stock()`, `documents()`, `settings()` and `reports()`. Its datasets become private. A scoped `TDM::Current` lets a test point `dataModule()` at one till among several. This window has to move onto that. Its header, line and totals datasets and all the sale verbs come from `dataModule().sale()`. The new-stock button's `Q_Stok` comes from `dataModule().stock()`. `removeAndSave` is shared by every area, so it stays on the module itself, and only its argument, the sale header query, comes from the sale face.

I could keep a local `TDM &` or cache a `Sale` handle in the window to shorten the calls. I won't. Caching would tie the window to whichever module was current when it was built, and that defeats `TDM::Current` in a test that switches tills between steps. The handles are made per call and are cheap, so calling `dataModule().sale()` each time is fine, and each line says plainly which area it works in. The exception types stay where they are, so `TDM::UnknownBarcode` is still caught by that name in `eBarkodEnter`.

One behaviour needs care. `followSale` checked `if (DM)` before setting the description editor read-only, because the module was said to go last as the program ends. With a reference there is nothing to test, so that guard goes. I still need to check whether `followSale` can fire during shutdown after the module is gone, and what `dataModule()` does when no module lives. If it can, the signal connection should end with the window, not rely on a null check. Everything else keeps its order: settle before closing, `Barkod()` after, the confirm prompt before removing a line or the whole slip, and `releaseSale()` in `done` after the burst release.

Other places follow from this. The document forms and stock windows need the same move to their own faces. The sale tests change from `dm->scanBarcode` to `dm->sale().scanBarcode` and so on. The refusal header moves from the UI layer to the dataset layer, and `ProgramDir` moves up out of `platform/ui`, so includes elsewhere need updating. Anything else that still names `DM` will stop compiling, which is a useful list of what remains.

The existing sale tests should pass unchanged in meaning. Payment writes its columns and starts the next number. Closing is refused with "Satış hareketi yok!" on an empty sale and "Satış kapatılmış!" on a paid one. Scans add to the first line of the stock. Beyond that, a test should build two data modules, make one current with `TDM::Current`, and drive this window through a scan and a cash close. It should then check that only that module's sale moved and that the other's stayed untouched.